On a sticker, a long note's text is clipped silently at the bottom of the window, and there is no way to see the rest. In quick edit, and in the note editor, typing past what the note can store just stops with no explanation. The sticker should let the user scroll long text, and both editors should say plainly when input was cut.

Today the note body is a word-wrapped QLabel placed straight on the sticker. Anything beyond the height computed in relayout is simply lost from view. I am replacing it with a scrolling container, ScrollingText, that owns the label. The header class therefore keeps m_textArea next to m_textLabel, which stays reachable for setting text and object names. Layout, visibility, hit-testing on double click and the saved-height sum must all use the container. The label's own geometry no longer matters. The container needs the back colour for its fade and a refit whenever the text or size changes.

For quick edit, keepStorable already trims the box to what the note holds, but the user gets no feedback. I am adding an m_cutNotice label below the edit box. It is shown while the last change was cut, and relayout shrinks the box by the notice's heightForWidth, never below one button row. The notice is created lazily with the edit box, so the non-editing branch has to null-check it. A test should pin that an over-long paste shows the notice and that a storable edit hides it again.